On the slab plan, the y-coordinate numbers to the left of each slab are placed by guessing their width from the value's magnitude and whether it has a decimal point. They come out ragged instead of lining up against the slab edge. Where two slabs sit one above the other, the shared edge gets a number from each slab, so the two labels print on top of each other. The depth labels on the profile have the same guessed placement and can run into the vertical title. Numbers should be right-aligned at a fixed gap, and overlapping duplicates should be dropped.

Today YNumbers picks each label's x position from a lookup on the value: an offset of 730, 840, 950 or 1060 depending on whether v is under 10, 100 or 1000. It then shifts right by 200 when HasDecimalPoint(v) is false. That is a guess at the printed width in the "###.0" mask. It depends on the font holding the assumed metrics, and any mismatch shows up as a jagged column. DrawSlabProfile does the same with 440 or 550 plus 180 for the "##0.0" depth labels, which is how they end up crowding the vertical title. The fix I want is to measure rather than guess. I format the value with FormatMask using the same mask SHOWn will use, ask the surface for TextWidth, and place the text so its right end sits a fixed gap from the edge: 260 on the plan and 60 on the profile. Then alignment follows whatever font is active, and the Courier New size-8 setting just before the call keeps working.

The overlap problem comes from the loop in DrawSlabPlan, which calls YNumbers once per slab with NumbersY deciding per slab. Two stacked slabs both number their common y edge at the same image y, so the texts are drawn twice, nearly on top of each other. NumberedCoordinates already thins labels within one slab using the text height. It knows nothing about other slabs, though. I could make NumbersY smarter about which slab owns which edge, but that needs slab adjacency logic and still fails when edges merely come close. A simpler and more general route is to keep a list of the y positions already labelled across the whole plan. DrawSlabPlan owns a vector and passes it into YNumbers by reference. A candidate whose y lies within one text line of any recorded y is skipped, and every drawn y is recorded.

Some edge cases matter. The check uses a strict "less than line", so labels exactly a line apart still both print, which matches the spacing used in the per-slab thinning. The first slab drawn wins the shared edge. Since both would print the same coordinate, that is fine as long as the values agree; if slabs record slightly different values for a shared edge, only the first shows, which I accept. The comparison only looks at y, not x. Two slabs side by side at the same heights but different x origins would therefore suppress each other's numbers too. That is probably acceptable for a plan where y numbers sit at the left, but it is worth remembering. The vector starts empty per DrawSlabPlan call, so separate pages or groups do not interfere.

I also need FormatMask and TextWidth to exist with these signatures and to agree with what SHOWn prints. That is worth checking, because a mismatch would reintroduce misalignment. std::any_of and std::fabs need algorithm and cmath. XNumbers is unchanged.

A test should render two vertically stacked slabs sharing an edge and assert the shared y value is drawn once. It should check that labels of differing digit counts, with and without decimals, end at the same right x, namely x0 - 260 on the plan. For the profile it should check the right edge sits at x0 - 60.